The fetch path keeps its own private number, kApiFetch, for the ODBC function that an async operation is waiting on. The column-data code defines the same value again. The two copies can drift apart, and then a resumed SQLFetch would be refused as out of sequence. Both places should use the standard ODBC function identifiers.

Right now FetchRow records kApiFetch, a file-local constant of 13, in pending_function when DrvFetch returns SQL_STILL_EXECUTING. When the call comes back while the operation is still pending, it compares against that constant and refuses with kMsgErrOutOfSequence on a mismatch. The column-data code stores the same kind of value under its own constants, kApiFetch and kApiGetData. These duplicates are magic numbers that only line up by convention. ODBC already names these identifiers: SQL_API_SQLFETCH and SQL_API_SQLGETDATA. Using them in both files removes the duplication and makes pending_function readable. It is probably also what any other code that inspects pending_function expects.

I drop the local constant and use SQL_API_SQLFETCH both where FetchRow sets pending_function and where it checks it. The resume logic stays as it is. If SQL_API_SQLFETCH has the same value, 13, behaviour does not change. A test should pin down two cases: a SQLFetch that returns SQL_STILL_EXECUTING and is called again resumes normally, and a pending SQLGetData followed by a SQLFetch is refused as out of sequence.